Unplugging the processor leaves the editor half-connected when the port is reached by a path, as with --port. The line hangs up but nothing reports the removal, so the editor never closes the link or offers to save the settings on screen. When the processor comes back at the same path, it is not found again. A second manager started on a port that is already in use says nothing useful, and it looks as if no processor is there. The editor should treat a hang-up as a removal and reconnect on arrival. A busy port should be reported as one.

Today the unplug test registers the simulator's own port path and triggers a fault mid-sequence. It then asserts that the protocol reports `IsHungUp()`. The link closes only after the test calls `m_Core.m_Link.OnDeviceDisconnect(m_nPort)` by hand, "as the frame would deliver it". The replug half takes a shortcut too. It re-registers the port, sets `m_Search.m_bSlaveFound[0]` itself, and calls `ConnectDevice` directly. So the test shows that a removal, once someone reports it, cleans up the model. It does not show that anybody reports it, and it does not show that a new arrival is found by the real search.

The gap is that a pseudo-terminal or plain path probably never produces a device-removal event of its own. The only sign the device left is the hang-up on the open line. So I want the hang-up itself to be the notification. `ConnectDevice` is going to set `link.m_nHangupMsg = WM_DEVICE_DISCONNECT`, and the window then gets the same message a removal would send. It will also set `m_bConnected` only if the link is open and not hung up, so a load that dies partway does not claim a connection. I could keep a separate path for reporting removals from outside, but the frame would still have to guess when to call it. Routing the hang-up through the existing removal message reuses one piece of cleanup for every kind of port.

The test therefore has to stop calling `OnDeviceDisconnect` and just settle. Afterwards the protocol must be closed. The model flags `m_bConnected`, `m_bMouseLbtnEventBlock`, `m_bPresetLoading` and `m_bPresetSaving` must all be zero. Exactly one save dialog must have been offered. To make "goes away and comes back" real, the simulator is reached through a link at a temp path made with `MakeLink`, and that link is removed in teardown. Replugging recreates the link and posts `WM_DEVICE_CONNECT`. The search must then connect on its own, with `m_nComPort` equal to the registered port and no new messages.

The edge cases matter. A hang-up at rest, with no traffic at all, must still close everything, so I'm adding an `AtRest` case with `nHangUpAfter` 0, and the preloaded cases now assert the connection first. Which messages appear depends on the case. Load and store show the comm error, while at rest and the file-load write timer say nothing. The removal may also arrive twice, first from the hang-up and then from udev. Sending `WM_DEVICE_DISCONNECT` again must not offer a second save dialog. After the removal the editor works offline. A preset recall must add no message and must not leave the mouse blocked.

Separately, the search now collects ports that fail with a busy error. When the search ends without a find, it tells the user which port is in use by another program. A two-manager test pins this down. The first manager connects, and the second gets exactly one message containing "The serial port <path> is in use by another program". The first manager stays connected.

The test comment needs to say that the processor may be unplugged at rest and plugged in again. The test name now says a hang-up is a removal and the device is found again. The rest of `OnDeviceDisconnect` probably still needs a look, to make sure a second call does no work once the link is already closed.